The wide (AVX-512) exponent renderer handles only the 1P layouts: one digit before the point with four or five after, at widths 12 and 14. The plain width-14 layout, "0." followed by five digits and an exponent, is not covered, so it always drops to the straight scalar path even on machines where the vector kernel is available. I want that layout rendered by the wide path as well, both into scattered targets and into separated runs. Its output must be byte-for-byte the same as the scalar renderer, exponent included.

Today renderLanes is built around the 1P case. Its static_assert demands L::scale == 1 with D of 4 or 5 and no extra exponent digits. It scales each magnitude to a count-digit integer n through the decade product, then splits n into a leading digit and a fraction: divide10000 when D is 4, divide100000 otherwise. The leading digit and fourDigits(fraction) are packed into 64-bit words next to exponentWords(exp10). The covers() predicate, renderIn and exponentRun all know only E12_4P, E12_5P and E14_5P. Any other kernel takes the fallback, which the comment in renderIn calls the straight renderer.

The unscaled five-digit layout differs from E14_5P in two ways. There is no significant digit before the point; the text is always "0." followed by the digits. The exponent also differs. The digits 0.ddddd stand for a value ten times smaller than d.dddd, so for the same value the printed exponent has to be one higher. My guess is that count still comes out as 5 for ExponentLayout<14, 5, 0>. Then n already holds exactly the five digits that follow "0.", and no division is needed: before is zero and fraction is n.

I could write a separate renderLanes for the unscaled case. But the decade product, rounding, decline handling and word packing would all be the same, so I'll widen the static_assert to also accept scale 0 with D equal to 5. Then I'll add one constexpr branch for the split and one for the exponent. With before set to zero, the head word produces a '0' character in the position where 1P puts its leading digit. That holds only if the head-building code treats before as a digit and not as something that may be blank. I need to check that, along with how the point is placed for this layout. I'll apply the exponent increment just before exponentWords, after every use of exp10 in the decade product, so the scaling is left alone.

There are several edge cases. When rounding pushes n up to 10^count, the decade product probably already chooses the other candidate, and the +1 must be applied on top of that final exponent. Zero, negatives, and values whose exponent rolls over a digit boundary (for example to 100 or -100) should match scalar. That matters most near e+99 and e-99, where the shift by one changes the digit count. I'll trust the existing declined mask for anything the lanes can't represent, but I should confirm that exponentWords and the decline test use the shifted exponent. Otherwise, a width overflow would be detected on the wrong value.

Outside this function, covers(), renderIn and exponentRun each need a case for Kernel::E14_5. Kernel::E14_5 probably exists already, because the scalar renderer handles it. Tests should compare the wide output against scalar output for E14_5 over random doubles, exact powers of ten, values that round up to the next decade, signs, zero, and exponent boundaries around ±99/±100. They should cover both exponents() and exponentRun with a separator, and tail lengths that don't fill a full vector.